The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some `if`/`else` statements and `case` labels put their whole body on one line. A few statements run well past the column width the rest of the code keeps to, and include blocks are not consistently ordered. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including test support code such as the fake memory DC, reformatted to one consistent style. Behaviour must not change, so later diffs show only meaningful changes.

The fake memory DC test helper is typical of the drift. Its static `Log()` and `Install()` accessors and `ReadPixels()` open their bodies with the brace on its own line, while trivial members like `Dc()` and `GetSize()` sit on a single line. The escapement `switch` packs each `case` body into one line: an assignment of a `CRect`, a `break`, and, except for `default`, a trailing comment saying which way the text reads. The pixel pointer computation inside the nested loop runs far past the width used elsewhere, and so does the one-line `Create` factory. Other files have the same mix, plus one-line `if`/`else` chains and include lists out of alphabetical order. So the fix is to run the formatter over everything rather than patch this file by hand.

With the formatter's rules, function braces attach to the signature. Short accessors that still fit stay on one line. `Create` no longer fits, so it breaks into a normal body. Each `case` gets its statement and its `break` on separate lines. The long index expression wraps at the column limit instead of being restructured. I considered hoisting the index into a local variable to read better, but that is a code change, not a format change, and I want this pass to be purely mechanical. One small cost is that the direction comments ("reads upwards", "upside down", "reads downwards") now trail the `break` rather than the assignment. They still sit inside the right case, so I leave them rather than hand-edit around the tool.

Nothing semantic should move. The escapement values 900, 1800 and 2700, the box arithmetic, the clamping to `w` and `h`, and the black fill all stay identical. The check is that the project builds and the existing tests, such as the text bitmap tests that use this fake, behave as before. Running the formatter a second time should produce no further changes.